When ext undelete recovers files from the journal and one deleted file's inode has been reused by a later deleted file, the older file's children can end up with a parent that does not exist. That leaves them out of reach in the listing. Such children should fall back to the orphans folder. A superseded older file should not be claimed at all.

Today the owner-resolving lambda in ExtUndelete::run finds a recovered_ entry for the key and returns at once. It returns the key if that inode is a directory and -1 otherwise. So a recovered non-directory that now holds the inode number stops the lookup cold, and the ghost map and the live entry are never checked. I want that path to return only when the recovered inode is a directory, and otherwise fall through to ghostOf and p_.entry.

There is a second problem after the cycle-breaking loop. A parent key can survive that loop even though it names neither a parser entry (p_.isEntry) nor anything in recovered_. The children would then hang off nothing and never show up. I reset such parents to -1 before needOrphans is computed, so they count toward the orphans folder. This also catches any other source of dangling parents. The tests need to pin down that superseded deleted files from the journal fixture are not listed or saved. recoveredFiles and the CLI's saved count should both leave superseded files out.